When the X server goes away or the display connection breaks while the app is running, the process ends with Xlib's own terse message, or no useful note at all. Users and maintainers cannot tell from stderr what happened. The app should instead write one clear line naming the X display and the system error, then exit with a failure status.

Right now this file only handles forced exit on signals. It keeps a single callback in g_forcedExitEnd, which RunForcedExitEnd clears and then calls, and which ForcedExitHook installs and removes. Nothing here tells Xlib what to do when the display connection drops. Xlib then falls back to its default I/O error handler, which prints its own text and ends the process. I want the report to use the same channel as our other stderr notes, so I'll use WriteStderrLine from platform/base/stderrline.h. The line should give the display string from XDisplayString and, when errno is nonzero, strerror's text. I read errno first, before any call that might overwrite it, and leave out the error part when it is zero.

Xlib ends the process anyway if the handler returns, so I call std::exit(1) myself. A function that sets the handler, ReportDisplayLossOnStderr, goes in the header, and main calls it right after ReportOffscreenFallback, once the QApplication is built. I include <X11/Xlib.h> last because its macros such as Bool, Status and None clash with other headers. A test should kill the X server or the connection and check for one stderr line naming the display, plus exit status 1.